Making auto-generated data field names is too slow when scripts create many temporary data fields. So are freeing them and holding names. Every call goes through the full guarded routine, even in the common case where the interpreter's own collection is in use, the name list has room and the last generated name is right there. Number parsing also does work on words that start with a letter before it fails. I want these hot paths to be cheap in the common case. Generated names, reuse order, hold-array contents and error behaviour must stay exactly as they are now.

Today GetNewDataFieldName resets last_name_number_ and then does all of its work inside Guarded, under the name "GetNewDataFieldName". That work works out whether mobjDataFields is our own DataFields and builds an "Autodf" name. RemoveAutoDataFieldNameFromList already has a short check before its Guarded body: if the slot at mintAutoDataFieldNamePtr matches by SameText, it clears that slot and steps the pointer back. HoldName has a similar check: if the row has room and the slot's capacity already fits the name, it writes in place. Both checks live out of line in this file, so even the cheap case pays for a call. Name creation has no cheap case at all.

The cost comes from the general path running for every name, while nearly every call is the same simple step. Take the previous generated name, add one to its number, and write it into the next empty slot. I add a fast path to GetNewDataFieldName. It runs only when mobjDataFields has native_kind equal to DataFields::kNativeKind, the list is dimensioned, and next (the pointer plus one) lies between 0 and kMaxPosition and inside the list. The previous name is list[next-1], or "Autodf0" when next is 0. GeneratedNameNumber gives its number n, and the path goes on only if n is between 0 and below kMaxPosition. I build "Autodf" plus the digits of n+1 in a fixed buffer with no allocation. I write it only if the target slot is empty and already has enough capacity. If ExistsGenerated says the number is free, I set last_name_number_ and return. In every other case I call the old body, renamed GetNewDataFieldNameLate, which keeps its Guarded wrapper and its error name.

One case needs care. When the name is written and the pointer advanced but ExistsGenerated reports a clash, the state has already moved on. The late path must carry on from the current pointer, not undo it. Its declaration notes that it "goes on from where it is", and I need to confirm that its search really starts from there. The digit buffer holds six digits and the text twelve characters. That is enough for any number up to kMaxPosition as long as that constant stays below a million, which I check. The pointer is an int16, so it probably does. Since n+1 is at least 1, at least one digit is always written.

For removal and holding I don't rewrite anything. I move the existing fast checks into the class declaration as inline functions. Their general bodies become RemoveNameLate and HoldNameLate, and those keep their original Guarded error names. The inline remove uses SameText, so the header now needs platform/text.h. AddNameToHoldArray still calls HoldName, so its behaviour doesn't change. Splitting the code this way, instead of moving the whole functions inline, keeps the guarded code in the source file and the header small.

Alongside this, ParseNumber gets an early return of nullopt when the first character is an ASCII letter. A number starts with a blank, a sign, "(", "$", "&", "." or a digit, so words like generated names are rejected before any digit scanning.

Tests should check the following. Names come out as Autodf1, Autodf2 and so on from an empty list. Freeing the last name and asking again gives back the same name. A clash with an existing generated field skips ahead just as before. A collection that is not ours, an undimensioned list and a full list all give the same results through the late path. Hold rows fill and overflow as before, with the same errors. ParseNumber still accepts numbers starting with "&", "$" or a blank, and rejects text that starts with a letter.